When a data file is read, the Japanese report heads every note with "ファイル「PATH」の次の内容は読めませんでした。…", even notes about things a save would keep. Users cannot tell real losses from harmless remarks. The report should list lost content under that heading and merely informative notes under a separate "read in full" heading.

Today the Japanese(path, notes) overload, like InEnglish beside it, prints one heading saying the content could not be read, then the first notes one per line, then how many more. Every note in DataFileNotes lands under that heading. Some notes only tell the user something and lose nothing on save, so the wording is wrong for them. I keep one entry point rather than adding a second formatter, because callers already pass the whole DataFileNotes. The output splits into two groups: the notes a save loses under the existing heading, then the notes that only tell under "ファイル「PATH」はすべて読み込みました。…". Each group keeps the same shape, with its first notes and then a count of the rest.

The Japanese and English versions must stay in step, so both header comments and both bodies change together. Notes probably need a field or test saying which kind they are, and that still needs a look. A group with no notes should print no heading. Tests should cover only lossy notes, only informative notes, and a mix, checking the order, both headings, and that each group has its own "more" count.